The unsaved-changes test for the tile editor stops the whole loop over cases as soon as the prompt count is wrong. When one case misbehaves, the remaining cases never run, and the failure only reports a bare count. A wrong prompt should be reported with its text and buttons, and every case should still be checked.

Right now the loop in UndoGuard.UnsavedChangesAreAskedAboutAndEachAnswerDoesWhatItSays uses ASSERT_EQ on Prompts.Messages.size(). It expects one message when c.Modified is set and none otherwise. An ASSERT returns from the test body, so a single bad case hides every case after it. When the count is off, the output also says nothing about which message appeared or with which buttons. The guard against indexing Messages[0] only works because the ASSERT has already bailed out.

My fix is to collect every prompt into a vector of (Text, Buttons) pairs and build the expected vector the same way. That expected vector holds kGuardText with mbYes | mbNo | mbCancel when the document is modified, and is empty otherwise. One EXPECT_EQ then compares the two. It checks the count and the content together, never indexes a missing element, and prints both vectors when they differ, so extra or unexpected prompts are visible. I could turn the ASSERT into an EXPECT and keep the index, but then Messages[0] is read even when the list is empty. I also brace the single-statement if bodies around the EXPECT_EQ macros so it is clear which expectation belongs to which condition.